Turning a number into text is slow. For most values, formatNumber runs a search of up to fifteen formatting-and-parsing round trips before it settles on the fewest significant digits. This function runs every time a number is shown or stringified, so numeric-heavy workloads pay for it again and again. I want the common case to be much cheaper. The output must stay exactly the same for every input, including values that need more than 15 significant digits, negatives, tiny and huge exponents, NaN, infinities and zero.

Today formatNumber handles NaN, the infinities and zero first. For everything else it prints the value with "%.14e", parses that back as the target, then loops over precisions from 1 up to 15. Each step is an snprintf and a strtod until the rounded form parses to the target. It then reprints the target at that precision and splits the result into a mantissa string and an integer exponent. The rest of the function builds the final text from that pair. For a value like 0.1 this costs only a couple of round trips, but for something like 123.456 it takes several, and values needing many digits run the whole loop.

I plan to move the mantissa and exponent computation into a helper in the anonymous namespace and put a fast path in front of it. std::to_chars in scientific format gives the shortest string that round-trips to the exact double. I count the digits in its mantissa, skipping the sign and the decimal point. If there are 15 or fewer, that string should already be the fewest-digit form of the value rounded to 15 digits. That holds because any 15-digit decimal is representable through a double uniquely, so it is what the old loop would have found. Only when the shortest exact form needs 16 or 17 digits do I fall back to the existing rounding search, kept unchanged. I would rather not reimplement 15-digit rounding on top of to_chars with a precision argument. That would be a second, subtly different algorithm to keep in line with the old behaviour.

Edge cases: if to_chars fails, the view is empty, no 'e' is found, and the code takes the fallback. The exponent text comes as "e+05" or "e-07", so I skip a leading '+' before from_chars. The mantissa keeps its '-' just as the snprintf output did, and the caller still strips it. A single-digit result has no decimal point in either path, so the caller sees the same shape. I need <charconv>. I should also check that <cctype> is reachable for std::isdigit and <string_view> for std::string_view, and that the toolchain supports floating-point to_chars.

Tests should pin the output to what the old algorithm gives. That means short decimals like 0.1 and 1.25, negatives, integers with trailing zeros such as 1e21 and 100, subnormals, the largest double, and values whose shortest form has 16 or 17 digits, such as 0.1+0.2. Those must still come out rounded to 15 digits. A randomized comparison against the old search would be the strongest check.